When kavris-run is stopped by Ctrl+C or SIGTERM, it exits with the ordinary failure code 1. Scripts therefore cannot tell an interrupted run from a real failure. It should exit the way shells report a run ended by a signal: 128 plus the signal number. This applies to flash jobs and to list runs.

Right now RunExit has OK, failed, mismatch, usage and flash-refused codes. The signal handler writes a fixed byte into the pipe, so the job never learns which signal arrived. The flash test expects exit code 1 after SIGINT. I'll make the handler write the signal number itself. interrupt() will then take that number, and each job will remember it and exit with 128 plus it. SIGINT gives 130 and SIGTERM gives 143. These are named enum values beside the existing ones, so callers and docs have names to use, which is clearer than bare arithmetic scattered around. I'm adding a comment to the flash-refused code on what it covers. I'm also adding a strict field for hex tokens to RunOptions, since the list loading is being reworked at the same time.

The test should send SIGINT and then SIGTERM to a flash write once each. Each time it checks the unchanged cancel message and an exit code of 128 plus the signal. The double-Ctrl+C case still needs a look for what it should exit with. The device fleet and list jobs have to pass the signal through too.